When a print to a PDF file replaces an older file and the folder cannot be flushed to disk after the new file has been renamed into place, the user is not told the real state of things. The new document is already complete in the file, but it may not survive a power cut. The print should still count as failed, with the usual beep and file error. Standard error should also say that the new contents are in place and why they may be lost, so nobody assumes the older file was kept.

Replacing a print file means writing a temporary file, renaming it over the target and then flushing the folder. Today a folder flush failure is probably reported like any other write failure. That wording suggests the older file is untouched, which is false once the rename has happened. I cannot undo a rename, and the older contents are gone. Claiming success would also be wrong, because the directory entry is not yet durable. So the print still fails with the file error, and the message changes. It must say that the new contents are in place, that the folder cannot be flushed, that they may not survive a power cut, and give the errno text.

The error type needs to record whether the failure came after the rename. A failure before the rename, such as a target that became read-only, must keep the older file and must not use this wording. Other callers probably need the same distinction. The settings save should treat the record as in force, since the file holds it. The print path should just surface the message on standard error.

For the print test, I make the replacement code's folder-flush hook return EIO. The test pins several things. The event sequence stays printer, beep and the file error. The target ends with %%EOF. The folder holds only old.pdf, so no temporary file is left behind. Captured standard error contains the exact sentence prefixed with "print file" and the path. The fixture probably has to reset the hook between tests, and that still needs a look.